The shopping-cart paste, which makes a new invoice from a listing on the clipboard, is disabled in the rows grid's menu. I want it to work. It should refuse listings with too many lines or overlong lines, and the refusal should be worded the same as for other text inputs.

Today LinesRefusal checks a finished QStringList. If there are more than kMaxTextLines entries, it returns the Finnish phrase "yli %1 riviä" with the limit. If any line is longer than kMaxTextLineLength, it returns "yli %1 merkin rivi". Otherwise it returns an empty string. The shopping-cart parser probably reads the listing piece by piece: mark, name, address lines, item rows. So it has a count or a single line's length in hand, not a list. It still needs the same two limits and the same sentence endings. Copying the strings would let the wording drift, so I am splitting each check into its own function. LineCountRefusal takes a count and LineLengthRefusal takes a length, and each returns the phrase or an empty string. LinesRefusal then calls them.

Both checks stay strict "greater than", so a value exactly at the limit passes, as before. Both new functions also go into the header. A test should cover each function at the limit and one past it. It should also confirm that LinesRefusal still reports the count before any overlong line.